Our tests for compressed blocks whose zlib data hold more bytes than the block declares only use a stream with that single bad block. So they cannot tell whether the inflater rejects the bad block itself or merely fails because it is the last one. We want these cases to also be refused when a valid block follows, both in the file transform tests and in the resource loading tests.

Today the "empty block with a byte" and "one-byte block with two" cases build a stream with a count of 1 and one block. That block's zlib data, made with compress on "x" or "xy", inflate to more than its declared size of 0 or 1. The test expects 0, but a decoder that only checks sizes at the end, or that lets a later block absorb leftover output, could pass this setup by accident. I want the bad block to come first and be followed by something valid, so that only a per-block size check can make the test pass. The simplest valid tail is the existing `good` stream, `Packed(Noise(1000, 7))`, with its leading 4-byte count dropped by `good.substr(4)`. The count then becomes 2, and the expected result stays 0.

To keep the concatenation tidy, I resize `one` and `two` to the compressed sizes right after compress, instead of calling substr at each use. The resource test in the other file gets the same treatment: a 0-byte block holding "x", then a good block of "abc" declared as 3 bytes, with the entry still expected to load as "#failed". The tests should pin down that a bad first block fails the whole entry even when the rest of the stream is fine. Whether the decoder code itself needs a change is something I still need to check against these tests.